The whole-run fuzz target feeds arbitrary bytes, as the input file and as console answers, only to the spatial and plane adjustment programs. The spatial deformation program, with its two-epoch input layout and its pair analysis, is never fuzzed, so a crash or hang on malformed deformation input would go unnoticed. The fuzz target should run each input through the deformation program too, and keep the same convention of input bytes before the first NUL and answers after it, so that this reader and its analysis are covered like the others.

Today LLVMFuzzerTestOneInput builds two static profiles, spatial from spatial_adjustment::profile with Build::main and plane from plane_adjustment::profile. It splits the bytes at the first NUL into a file and answer lines and calls run for each profile. When the bytes contain no NUL, it supplies default answers for each program: report and input names, and for plane also a database name, followed by "n" for the offers. The deformation program has its own profile, spatial_deformation::profile(), which I can build the same way and run through the same run helper.

The simplest way is to reuse run. That keeps the folder, the console scripting and the split logic the same, and only adds one more program in the sequence. I make the profile a function-local static so it is built only once across all inputs. For the default answers I give just REPORT and INPUT. I am not certain the deformation dialogue asks nothing more, so I need to check whether it offers yes/no questions or a database prompt. If it does and runs out of answers, the scripted console probably has some fallback, but that needs a look. When answers are typed, all three programs get the same answer list, as the existing two already do.

The header comment describes which layouts the fuzz target reaches, so it should also name the two-epoch layout and the pair analysis. No new assertions belong in the fuzzer. The goal is only that no input crashes or hangs the run. The actual correctness of the deformation results, such as displacements, [pvv] and redundancy, is better checked in a dedicated test against an independent solution.